The Import and Export word/clue list dialogs are too cramped. The list showing a file's lines is narrow, and it uses the proportional user font. Lines where words are padded to one width so their separators line up in the file come out ragged in the list. The side buttons and mode box are also tight for their captions. The file-name label in Import shows a bare file name with nothing saying what it is.

Wanted: wider dialogs with a wider list, lines shown in a fixed-pitch font whatever the user's font settings, roomier controls, and a file-name label that reads "File Name: words.txt".

Today TImport sizes itself to a 520×300 design client. The file-name label and the line list are 360 wide, starting at x 12. The Open File, Select All and Clear buttons, and the WordTextModeBox, sit at x 384 and are 124 wide. Ok and Cancel are 60 wide each, at 384 and 448. TMyExport on the export side uses the same column layout. The list uses whatever font the UI style gives it, usually proportional. So the column alignment that a padded text file relies on is lost when the lines are listed. After Open File, the label shows only the filename part of the chosen path, with no caption.

I want one helper that both dialogs call, instead of setting a font inline in each constructor. It fits next to WordTextModeBox, since that is already the shared piece of these two dialogs. The helper builds a "Courier New" font with the TypeWriter style hint, so a monospace fallback is picked where Courier New is missing. It keeps the list's current pixel size, so the text stays in scale with the design font. Then it calls keepDesignFont on the list. That call matters. Without it, a later user-font pass would probably replace the fixed-pitch font, and the lines would go ragged again. I'll give the helper a header comment saying why it exists.

For the layout I widen the client to 632 and the list and label to 440. The right-hand column moves to x 464 and grows to 156 wide. Ok/Cancel and Save File/Exit each become 76 wide, at 464 and 544. That keeps a 12-pixel right margin, as before: 620 plus 12 is 632. Export gets the same numbers so the two dialogs match. Inside the mode box, the radio buttons are currently 150 wide in a box only 124 wide. In the wider 156 box, 150 starting at x 8 would run past the edge, so I set them to 140. Heights and vertical positions stay as they are.

An edge case is the list font's pixelSize. If the style sets the font in points, pixelSize returns -1, and setPixelSize would be given a bad value. I need to check that the style really works in pixels here. kDesignFontPixels suggests it does. Another is a very long file name under the new caption. The label is only 440 wide and will just clip, which is acceptable.

For tests, the existing import test that checks the FileName label text has to expect "File Name: words.txt" now. A useful extra check is that the LineList font reports fixed pitch after construction, in both dialogs. I'm also adding a transfer screenshot entry point alongside the other screenshot takers, so the new layouts can be reviewed visually.